Converting each song allocates from scratch today. The caller's file bytes are copied into a fresh vector, and every conversion builds its own text stream and event stream, two temporary compressed vectors, and a newly framed record. A compilation converts many songs, often across several threads, and all of that allocation churn adds up. I want a way to convert a song that reads the file in place and reuses working memory from one song to the next. The output bytes must not change, and a one-off conversion should stay as simple to call as it is now.

Right now `convertSong` takes its file bytes as an owning `std::vector<uint8_t>` and passes it on to `loadSongFile`, so any caller that holds a span has to copy. It also declares a local `TextStream` and `EventStream`. After the merge it runs `lzwCompress` on the text and on the events, which gives two temporary vectors, and then `frameSongRecord` builds the final record in yet another new vector. Every song pays for all of these, and nothing survives to the next one.

I'll change `convertSong` to take a `std::span<const uint8_t>`, which depends on `loadSongFile` taking a span too. Its RIFF unwrap can then return the inner span instead of copying it. I'll bundle the text stream, the event stream and the record vector into a buffers object the caller owns. The record gets moved into the returned `SongRecord`, and the caller can hand it back afterwards. Compression and framing go into one `compressSongRecord` call that writes straight into the reused record vector, so neither compressed stream needs its own temporary. A second overload builds fresh buffers for one-off callers. Callers that built vectors from spans, and tests that passed temporaries or braced lists, need adjusting. A span taken from a temporary would dangle, and a braced list no longer picks an overload clearly.

The risk is state leaking between songs. Both streams have to reset completely on `begin` and `startEventStream`. That includes note state, such as a note left sounding being closed by the next song's note-off, and a longer earlier record must not leave stray bytes in a shorter later one. The tests should check that reused buffers produce exactly the bytes of fresh ones when conversions alternate between long and short songs. They should also check that compressing into a used buffer matches framing the two compressed streams, zero padding included.